The sends_what_it_receives check must stay correct now that the builder's placed_transfers() may hand back a fresh list on each call. Today it pairs begin and end from two separate calls, which is undefined if those are different containers, so the check could report nonsense.

Right now sends_what_it_receives calls builder.placed_transfers() twice, once for begin and once for end, and feeds both to std::all_of. That only works if the call returns a reference to one stored container. The builder interface looks like it is changing: the shared earliest helper now has to take a non-const PhaseProgramBuilder. So placed_transfers() probably returns a std::vector<PlacedTransfer> by value. If so, the two calls yield two temporaries, and walking from one's begin to the other's end is undefined.

The fix is to call placed_transfers() once, keep the result in a local const vector, and iterate over that. The predicate stays the same: words must equal payload_end minus payload_start. I should still look for other places that call placed_transfers() twice in one expression. A test should cover a builder with several placed transfers, one of which has a mismatched word count, and check that the result is false, and true when every count matches.